When two copies of the feed reader run at once, or a window is open while a scheduled check runs against the same feed, each one loads the feed's item store, changes it and saves it without regard for the other. The result is duplicated items, since both append the same new entries, and lost read marks, since one save overwrites the other's. Each load-change-save of a store should run by itself. If another instance has already stored new items, the next merge should start from what is stored now. A read-only folder should still report its usual error and should not hang.

Today every store operation in ItemStore follows the same pattern. AddItemToStore, UpdateLatestMarker, both ItemOperation overloads that end in the ref-based one, and MergeNewItems each call loadStore on path_, edit the pugi document in memory, and save it. Nothing keeps another process from doing the same in between. MergeNewItems is the worst case. It takes the caller's latestId, which was read some time earlier, and walks the parsed items from there. If a second instance has meanwhile merged and moved the stored latest marker, both instances append the same items, and the later save wins.

The direct fix is to serialize these read-modify-write cycles across processes. QLockFile suits this. It lives next to the store as path_ plus ".lock", it handles stale locks left by killed processes through setStaleLockTime, and it releases the lock in its destructor. I'll wrap it in a small RAII class inside the anonymous namespace and declare one at the top of each of the four entry points, so the lock covers the whole load-change-save. Locking inside loadStore or the save routine alone would not help, because the race is across the gap between them. In the constructor I create the parent directory first, since the lock file can't be made in a missing folder and a first-run feed may not have its folder yet. I'll use tryLock with a bounded wait instead of lock(). If the folder is read-only, or the lock can't be had within the wait, the operation continues and meets the save error it would have met anyway. It does not block forever. A 30-second stale time and a 10-second wait seem reasonable for operations this short.

Locking alone does not fix the merge. The second instance now waits, but then it still walks from its old latestId. So after loading, when the store was Loaded and has a non-blank latest element, MergeNewItems should take that stored value as the start of the walk. The condition that decides whether the latest marker needs rewriting compared against the caller's latestId. It now has to compare against that effective starting id instead. Otherwise an unchanged stored marker would count as a change and cause a pointless save. A Missing or NotXml store keeps the caller's value. A blank stored latest keeps the caller's value too, so the known-ids path that depends on a blank latest still behaves as before.

Edge cases: ItemOperation returns early on a missing store while the lock is held, which is fine because the destructor releases it. Callers that pass an older latestId now get result.latestId set from the store, so I should check whether any caller relies on getting its own value back unchanged.

Tests should cover two ItemStore objects on one path. Merging the same parsed items twice, the second time with a stale latestId, must add them only once and report added as zero. A read mark made between two merges must survive. Also, a store in a read-only directory must still return promptly with its normal error.